The grassland and arable phosphate-status corrections are two nearly identical switch statements. Only the correction for the low status differs: 10 for grass and 15 for arable land. Keeping both copies in step is error-prone whenever the normal or high figures or the error handling change. The class logic should live in one place, and both callers must return exactly what they return today.

Today CorrectieGras and CorrectieBouw each switch on Klasse. 'L' gives 10 or 15, 'N' gives 0, and 'H' gives -10 in the arable version. Any other class throws EModelFout with Wie, ": Onbekende klasse: " and the class. I plan to move the switch into one helper that takes the low-status value as a parameter and keep both public names as thin wrappers. Existing callers then need no change. I prefer this to a table or a land-use enum because the only thing that varies is one number. Before merging, I need to confirm that the grass branch's 'H' value really equals the arable -10. The shared switch will use whatever the grass version returns, so a mismatch would quietly change one of the two results.

A test should cover every class for both wrappers. It should check 'L' gives 10 for grass and 15 for arable, 'N' gives 0, and 'H' matches the old values. It should also check that an unknown class still throws with the caller's Wie in the message.